The drawer-check tests build their simulated camera frames by hand in several places. Each place sets up the same sensor state: 30000 µs exposure and the second LED channel of every group at 30. Keeping these copies in sync is error-prone. One test file also has a comment describing the expected brightness that no code enforces. The tests should draw these frames from one shared definition of "the instrument under green light", so the lighting can be tuned in one spot.

Right now `frameOf` in this test file, the `areaAtTheImageEdges` test, and `discFrame` in a sibling test all build the image the same way. Each makes a `Simulation::SensorState`, sets `exposureUs` to 30000, sets `group[1] = 30` for every LED group, and renders through `Simulation::InstrumentModel(scene).frame(state)`. That is three copies of the same lighting setup. The comment above `frameOf` about the disc near 144 and the floor near 32 is only prose. If someone changes the exposure in one copy, the tests quietly disagree about what a drawer frame looks like.

I'll move that setup into a small shared test helper. It will sit next to the calibration tests, take a `CassetteScene`, and return the rendered `cv::Mat`. Each call site then only adjusts the scene (disc radius, centre, patches cleared, no disc) and hands it over. I'm putting it in the tests tree rather than adding a green-light preset to `InstrumentModel`, because this lighting choice belongs to these tests and not to the simulator.

The `Empty` scene in `frameOf` returns before any scene is built, so it stays as it is. Both test files include the new header in place of `simulation/instrumentmodel.h`. I still need to check that nothing else in them uses `InstrumentModel` directly. The helper also needs adding to the test build. The existing assertions should pass unchanged, since the pixel data ought to be identical to what the inline code produced.